Only the phase-noise steps code can format numbers in the C locale today. Other instrument and file-writing code formats with plain printf, so under a locale that uses a decimal comma it would send or write "1,5" instead of "1.5". The C-locale formatting should be usable from the shared instrument header.

Right now the phase-noise steps file keeps its own CLocale guard, which calls newlocale once and then uselocale. It also has a vformat_c helper and a format_c exported from its header. The spur and limit-line code reaches into the phasenoise namespace to call format_c. Anything outside that module that sends numbers to instruments or writes them to files has no shared way to stay in the C locale. So I'm moving the guard into the common instrument header as CLocaleScope and adding StrPrintfC next to StrPrintf. StrPrintfC reuses the existing vformat, so the growable buffer logic lives in one place instead of two copies.

The header shouldn't pull in locale.h, so I'll store the previous locale as a void* and cast it back in the destructor. The null check on newlocale stays, so if it fails, formatting falls back to the current locale. Callers of format_c in the phase-noise code switch to StrPrintfC. A test should set a decimal-comma locale on the thread and check that StrPrintfC("%.1f", 1.5) gives "1.5" and that the previous locale is restored afterwards.